The application context leaves its permission set unset, marked as something to fill in when the permissions work lands. The main window's compiled permission set now exists, so the context should carry it. A test should confirm this. Comments that still point at "Part 1.x" sections of an external description should read on their own.

Right now AppContext in the config header has a `const PermissionSet* permissions` field with a comment saying it gets filled in when Part 1.3 lands. The config test `ContextBundlesTheCompiledInputs` checks the assets, the default icon and the bridge pattern, but it never checks permissions. The compiled main-window set is reached through `kova::main_window_permissions()` in core/permissions.h. The context should hold exactly that object. Comparing the address, not the contents, pins the pointer to the one compiled record rather than a copy or null. The context builder probably has to assign it, and I still need to look at where the context is built.

While I'm here, I'm removing the "Part 1.x" and "DESIGN §1" cross-references from the comments in the config, app start-up, window and menu sources. They point at a document that readers don't have. I'll rephrase each one to describe the thing itself, for example "the deep-link service" instead of "Part 1.4". The test file also needs to include core/permissions.h so it can reach the accessor.